The CLI survey tests still go straight to Archive for everything: storing and loading surveys, setting the baseline and setting the probe constant. Archive is no longer where those operations are meant to be reached. Surveys and per-tube settings are being handled by their own stores, so these tests should seed their data the same way the rest of the test suite now does. When the archive fails to open, the message should still say why. The test cases themselves stay as they are.

Today compareHandComputed and reportWithoutDisplay open an Archive with QVERIFY2 and qPrintable(a.error()). They then call a.store, a.load, a.setBaseline and a.setProbeConstant directly. The archive tests, the failure tests and the tube window tests are moving these calls onto SurveyStore and TubeSettingsStore, which are built over an Archive. Opens are checked with ARCHIVE_VERIFY from archiveresults.h. This file should follow that pattern so the whole suite talks to the archive in one way.

The change is mechanical. Surveys go through SurveyStore(a).store and SurveyStore(a).load, and the baseline and probe constant go through TubeSettingsStore(a). I construct a store inline at each call, as the sibling tests do. Keeping one store in a local would save little, because the stores are probably thin wrappers over the Archive reference. I replace the QVERIFY2 open check with ARCHIVE_VERIFY(a.open(path)) so the failure text comes from the shared helper rather than from a.error(). I need to include archiveresults.h, archive/surveystore.h and archive/tubesettingsstore.h.

Some existing patterns are worth keeping. QVERIFY(base && now) still guards the ids before they are read. The probe-constant call still derives the tube from TubeKey::of on the loaded survey. In reportWithoutDisplay the store result is still dereferenced with ->id without a check, and I leave that as it is. The rest of each test is untouched: the CLI run, the status check and the environment setup for the no-display case. The tests themselves pin down the behaviour. compare still has to produce the same hand-computed result with baseline 0030 and probe constant 20000.0, so routing through the stores must not change what is written to the archive.